The animation benchmark lets its resting figure report a result even when the window painted fewer frames per second than the slowest acceptable rate. A stopped or minimised reading only means something if the animation really played, so that figure must be refused too.

In runAnim, I call play on kd->P1 for 3000 and get an inWindow measurement. Only the playing figure is refused when inWindow.paintsPerSecond falls below slowestFps, with the "the window painted %.1f frames/s" message. The resting figure is never told about that failure. It probably measures what the animation costs once stopped or minimised. If the animation never reached the required rate in the window, "it stopped" is not evidence that stopping works, so that figure can report a misleading pass.

The simplest fix is to apply the same refusal, with the same message and threshold, to both figures by looping over playing and resting. Duplicating the call would let the two copies drift apart. I'll add a short comment saying why resting depends on playing. The window and windowFps vectors still take the measurement as before. A test should show that a low paint rate refuses both figures, and that a rate at or above slowestFps refuses neither.